The tmux-driven tests for kq spell out typing in two steps: one call to type literal text and a separate call to press keys. That makes simple interactions, such as typing "42" and pressing Enter or typing a mask and confirming, take twice the lines and hides the real order of events. I want each interaction written as one ordered sequence of what the user types and presses. The surrounding boilerplate (temporary vectors, a casted index loop over expected rows) should shrink too, without weakening what the tests check about the screen.

The tests drive kq through a tmux session object, `s_`. Right now typed input goes through `s_.Text(...)` and key presses through `s_.Keys({...})`. Almost every `Text` call is followed at once by `Keys({"Enter"})` or `Keys({"C-h"})`. Near the end of the second test there is even `Keys({"Enter", "F7"})`, then `Text("alpha.txt")`, then `Keys({"Enter"})`: three calls for one dialog. Read aloud, the user presses Enter, F7, types a name and presses Enter. The code should read that way too.

I will let `Keys` take literal text next to key names, so `s_.Keys({"42", "Enter"})`, `s_.Keys({"abc", "C-h"})`, `s_.Keys({"*.txt", "Enter"})` and `s_.Keys({"echo done-marker", "Enter"})` each replace a pair of calls. This depends on how the session passes keys to tmux, which I still need to check in the harness. tmux `send-keys` types an argument as characters when it is not a key name. So if `Keys` hands each element over as its own argv entry, and not through a shell string, the space in "echo done-marker" and the "*" in "*.txt" arrive as typed. If the harness builds a shell command, I have to fix the quoting there before this works. Once no caller uses `Text`, it can probably go. `Run` keeps its own path for "read x; echo got$x" and I am not touching it.

The one edge case is text that happens to be a valid tmux key name. tmux would press that key instead of typing the letters. None of the strings used here ("42", "abc", "*.txt", "alpha.txt", "echo done-marker") is one, so that is fine for now. I should note it near `Keys` so later tests don't trip on it. Order matters too. Everything has to go out in one `send-keys` or in strict sequence, so that "42" reaches the waiting `read x` before Enter does.

I can tighten two other spots while I am here. The expected rows after Ctrl+O become a plain `std::string` array. The loop then runs `for (int i = 0; i < 10; ++i)` and the `static_cast<int>` goes away. The ten entries match the loop bound, and the `top + 1 + i` row offsets stay the same. In the first test, the temporary `panels` vector and its `ASSERT_EQ(panels.size(), 2u)` collapse into a range-for over `Panels(first)`. That drops an explicit count check. `LaidOutFor(first, 100, 30, prompt_)` probably already covers the two-panel layout, but I should confirm that before relying on it. If it doesn't, the count check should stay. Otherwise an empty `Panels` result would let the loop run zero times and pass silently.

The rest of the test flow stays as it is: the waits, the `WaitLine(prompt_ + "ab")` check for the erase-character case, the "alpha.txt: File exists." dialog, and the done-marker check after kq exits. Apart from the panel count check, the change affects only how input is written down, not what is asserted.

To verify, the existing tests are the check. The Backspace-as-`C-h` test must still leave `prompt_ + "ab"`. That shows the text went in before the key and was not taken as a key name. The `read x` case must still print "42" then "got42" in the expected rows, and the shell must still echo "done-marker" after kq gives the terminal back. That last one also confirms a string with a space came through as one typed line.